Host classes outside ByteArray have no way to turn a script object's own properties into AMF values, or to put such values back onto an existing object. Anything that keeps or sends an object's data as AMF (probably a shared-object or messaging class) needs this. It should work the same way writeObject/readObject already convert values.

Today the only AMF conversion sits behind byteArrayWriteObject and its read counterpart. Those encode or decode a whole value to bytes. I want the step in between: take an object, run it through ToGraph, and hand back its top-level members with the graph they refer to. Nested objects and shared references then stay intact in that graph. I also want the reverse: walk a member list with FromGraph and setOwn each converted value onto an object the caller already holds. A caller can then restore data into its own object instead of getting a fresh one. This needs avm2/amf_values.h here, and declarations in this file's header.

I convert the root with depth 0 and move the graph out to the caller. If the root is not Complex (a primitive), the result is an empty member list. An array's dense elements are not named members, so I append them as members named by their index through std::to_string. I take the root node's members by moving them out of the graph, so any member that points back at the root node would see an emptied node; that self-reference case needs a look. Names go back through utf8ToUtf16. Tests should cover a plain object round trip, array indices becoming members, a primitive yielding nothing, and a nested object shared by two members coming back as one object.